When the host tears down an add-in, the adapter forgets its site, while a callback that the add-in makes from one of its own threads may still be using that site. The callback can then reach a site that is already going away. Destroying the adapter should wait until no such callback is still inside the site. After that, later callbacks should find no site.

Today AdapterCOM holds the site as a raw pointer, m_site. initialize stores it, and destroy sets it to nullptr once Done has been attempted on the add-in. Callbacks arriving on the add-in's own threads probably read m_site, check it for null and then call into it. Nothing stops destroy from clearing the pointer, and the host from freeing the site, between that check and the use. Disconnecting first helps only if the add-in really stops its threads. The comment already allows that Done may fail, and then threads can still be running. Clearing a plain pointer, even an atomic one, does not wait for a callback that has already read it.

So m_site becomes a small guard type. It is set in initialize and cut in destroy, and cut returns only once no callback on another thread is still inside. It also refuses new entries after that. The constructor no longer needs to initialize it to nullptr. Every place that reaches the site through m_site has to go through the guard's entry instead, and those callers still need a look. Tests should pin down two things. A callback blocked inside the site makes destroy wait. A callback after destroy does not reach the site.